Several benchmark programs each keep their own private copy of the same high-resolution clock helper, and two of them also duplicate the same message-pumping wait loop. Any fix to the timing or the wait has to be repeated in every copy. One shared definition is wanted so that all benchmarks measure and wait the same way.

Right now this file defines its own Seconds, which reads QueryPerformanceFrequency and QueryPerformanceCounter and turns the count into seconds. It also defines its own PumpUntil, which runs ui::Application.ProcessMessages, checks the done predicate, and sleeps 1 ms, giving up after 20 seconds. Another benchmark has the very same pair, and a third has only Seconds. Nothing differs between the copies, so they will only drift apart over time.

I'll move both into a shared header in a bench namespace, include it here, and pull the names in with using-declarations inside the anonymous namespace. That way the call sites keep their short names. The behaviour has to stay exactly the same: the 20-second limit, the 1 ms sleep, and checking done only after pumping. The header probably has to bring in <functional>, the ui Application declaration and <windows.h> itself. Otherwise every includer would have to supply them in the right order, and I still need to check that. The file with only the clock gets just bench::Seconds. A quick build of all three benchmarks, plus one run showing the same timings as before, should be enough to confirm nothing changed.